Calls such as TakeObject(game, pos, slot, false) or RefreshBeacons(game, true) are hard to read: a bare true or false says nothing about what it turns on. The call sites should state their intent plainly. One example is whether the pick-up sound plays or whether the beacons are restarted. Readers should not have to look up each signature, and a flipped flag should stand out.

TakeObject takes a bool withCue that decides whether the "recoger" cue plays at the cursor before the item is handled. The menu path in ChooseFollowUp passes true. TakeByNumber passes false. PutInPack ends with RefreshBeacons(game, true), which stops and restarts the room's beacons, while footsteps pass false and only re-level them. The same bare-value style appears in other signatures I'm touching: EnterRoom's side and quiet, AwaitNumber's prompt, and the -1 "at cursor" coordinates. I'm replacing each flag with a small scoped enum named for the behaviour: TakingCue with Play and Silent, and Beacons with Restart and LevelOnly. Callers then read as sentences, and a plain bool no longer converts in silently. Named boolean constants would still let true or false through, so I'm not using them.

Behaviour must not change. Play maps to the old true and Silent to false. Restart maps to true and LevelOnly to false. TakingCue has to be declared in the header that other files include, and every caller of TakeObject and RefreshBeacons needs updating. Tests should check that taking by number stays silent, that the menu take plays the cue, and that picking up an object still restarts the beacons.